Changing page in the main window (clicking a tab, Alt with its letter, or the Opciones menu) moves focus into the new page. That runs its field's focus handler and changes which button Enter presses, so Enter after typing a value no longer runs that page's button. Separately, long pastes into fields get cut short. Focus, the Enter target and pasted text should stay as the user left them.

Today tabFichas is a plain QTabWidget. I expect that when the current page changes, the widget gives the focus to something on the new page. Our eventFilter treats that FocusIn as the user entering a field: it runs the handler from focusHandlers_, which makes another button the default and selects the field's text. So someone who types in txtGrados3 and moves to another page loses the Enter target they had. Reworking the filter to guess that the focus came from a page change would be fragile. It is cleaner to swap in a small tab-widget subclass, in its own header, that changes page without moving focus, and build tabFichas from that. The tab bar font, captions and accessors stay as they are.

QLineEdit also cuts its text at a default maximum length, so textField now raises every field's limit to the largest int. The tests should cover each way of changing page, in both number locales, and check that Enter still presses the first page's button (for example cmdDecADec1) and that no field on the new page was touched. A further test should paste a very long string through the context menu and compare it in full.